The audio device and the music form both send their problems straight to the app's shared problem report. That ties the audio code to app-level reporting, and tests must reroute that global sink. Each audio part should instead tell its problems to a receiver its owner supplies, and stay silent when none is set.

Today `ready()` in the audio device calls `problemReport().add(...)` when `openMixer` fails. `TFormMusic::dropUnplayable` does the same for a music file it cannot play. Both reach a global singleton, so the audio code pulls in app/Problemreport.h. Tests have to call `problemReport().setReceiver` and reset it afterwards. Musicform also includes game/Gameinterface.h only for `displayFileName`. I will move `displayName` and `displayFileName` into their own Displaynames header so music code can use them without the game interface.

I prefer a plain `std::function` receiver over keeping the singleton. The `Device` struct holds one, set through `audiodevice::reportProblemsTo`, and `TFormMusic` gets a public `reportProblem` member. Each call site checks that the receiver is set, so no report is made when nothing is listening. The device keeps its failure state, so the report fires once, when opening fails. Whoever creates the form, probably the app setup, still needs a look so it wires both receivers into the problem report. Tests should check that a failed open and an unplayable file each give one message, and they must clear the device receiver afterwards.